When the nutrient class window is closed and the user chooses to save, a failed save goes unnoticed. The window closes and the changes are silently lost. The user should be told the save failed, with the file path, and the window should stay open with the edits intact.

Right now askSave asks whether to save. On Yes it calls m_table.Save() and ignores the result, and on No it reloads the file. Either way it returns true, so the dialog closes. If the file cannot be written, for example because its directory is missing, the user sees nothing and the edits are gone once the window closes. Save() already returns a success flag. I check that flag, and on failure I show a critical message box with m_table.filePath() passed through QDir::toNativeSeparators, then return false, just as Cancel does. Keeping the window open means the table stays modified, so nothing is lost without the user seeing it.

The test points the table at a directory that does not exist, adds a row, and answers Yes. It checks that the error text starts with "Die Nährstoffklassen konnten nicht", that the window stays visible and not accepted, and that the table keeps its modified row. It then answers No, so the changes are dropped and the window closes.